The daily time-lapse maker reads the program-wide settings, so it cannot belong to one station with settings of its own, and a second station could not run beside the first. It should use the settings in force of the station that owns it, just as that station's upload cycle does.

Today DailyTimelapseMaker::check reads CurrentSettings in two places. It reads program.dailyTimelapse to decide whether a video is due, and upload.imagesDirectory for the folder. When the video is to be uploaded, it builds the job through uploadJobInForce, which probably also goes back to the same global. A Station is being introduced to own the settings in force, the connection, the cycle and the time-lapse maker. UploadCycle is being made to take a const Settings& at construction as well, so the maker should do the same. I will add a constructor parameter and hold a const reference, m_settings. That way check() sees the station's current values each time it runs, not a snapshot taken at construction. Copying the settings would miss later commits or adopts.

The reference must outlive the maker. I will say so in the constructor's comment. Station holds both the settings and the maker, which probably covers this as long as the member order is right, and that still needs a look. The upload job should come from uploadJob(m_settings, …) so that no path reads the global. The time-lapse thread gets the job, the request and the video's name fixed before it starts, so it need not read the settings itself.

Every place that builds the maker must now pass the settings. A test should build a maker with its own Settings, different from CurrentSettings. It should check that the switch, the folder and whether the video is uploaded all follow those settings. It should also check that a change made to them after construction is seen on the next check.